Quarlo's Wine and Proton prefix search on Linux only knows about Oblivion. Its My Games folder, Steam app ids, GOG id, registry key, Steam install folder and local data folder are all fixed. We want the same search to work for any game Quarlo supports. That means finding a prefix through Steam, Heroic, Lutris, $WINEPREFIX or ~/.wine by that game's own folders and ids, and locating its settings, install and local data folders. A game may have several My Games folders, Steam app ids or GOG ids, for example one per store or edition, and all of them must be recognised. Oblivion must behave exactly as it does today.

Right now this file pulls every game fact from game_facts.h. gameFolder joins the documents folder with kMyGamesFolder and kGameFolder. holdsGame checks that one folder. The Steam candidates loop over kSteamAppIds, and Heroic compares the app name with a single kGogGameId. Lutris accepts any slug containing "oblivion" but not "remaster". installFolder reads kRegistryKey, then the Steam common folder kSteamInstallFolder, then one GOG key. localDataFolder appends kLocalDataFolder. Nothing here can describe a second game, and nothing allows a game to have more than one of any of these.

The game facts are moving into a per-game games::Game record, and the store-wide constants go into store_facts.h. Those constants are the My Games parent, the Proton user, run URLs, the Heroic and Lutris config folders and the GOG registry prefix. The prefix search has to know which game it is looking for. I have two options: pass the game through every helper, or let WinePrefix carry it. The functions that receive only a prefix need it too: documentsFolder, installFolder, localDataFolder, holdsGameFolder and settingsChanged. So WinePrefix gets a game pointer, and every candidate built in prefixCandidates and launcherPrefix carries &game. launchPrefix builds its prefix before any game is involved, so it leaves the pointer unset. The caller in createPlatform sets prefix->game right afterwards, before holdsGameFolder or installFolder runs.

Where a game lists several names, I take them in order. holdsGame is true if any of myGamesFolders exists. The new gameFolderIn returns the first existing folder, or the first candidate path when none exists, so settingsChanged still has a path to stat and simply gets -1. localDataFolder uses the same first-existing-else-first rule. installFolder tries each GOG id under kGogRegistryKey. The Steam common-folder fallback is skipped when the game has no steamInstallFolder, which avoids probing library/common/ with an empty name. I also need holdsContainerFolder, which checks the game's containerFolders under My Games. I suspect it is for games whose My Games parent exists before their own folder does; whoever calls it still needs a look.

Some edge cases need care. protonAppId tells a Steam prefix apart from a plain one by its app id. A $WINEPREFIX pointing at another supported game's compatdata should still count as Steam, so it scans every game's ids through games::all() and not just the current game's. The Lutris name match stays Oblivion-only and is gated on GameId::oblivion. For other games, matching by name is too loose, so they are matched only by the folder their prefix holds. machineValue strips a leading "Software\\" with substr. With registry keys now coming from game data, a key without that prefix would be cut wrongly, so it returns empty unless the key starts with "Software\\".

findGamePrefix takes the game and calls holdsGameFolder on each candidate, so the game comes from the prefix itself. The messages in createPlatform that name "Oblivion" must now use the game's own names. The Win32 Steam lookup and the settings paths in the app code already take a Game.

Tests should cover several cases. A prefix holding only the second of two myGamesFolders must be found. gameFolderIn and localDataFolder must fall back to the first name when nothing exists. A Lutris slug containing "oblivion" must be accepted for Oblivion but not for another game without its folder. Heroic must accept any of a game's gogIds. protonAppId must recognise another game's compatdata. installFolder must try a second GOG id and skip the Steam folder when the game has none. machineValue must return empty for a key not under Software. Oblivion's existing detection tests should pass unchanged.